The DBCS process-list test copies the sleeper executable to a Japanese-named path only to find out whether Wine can name such a file. That doubles the copy work and no longer fits how helpers get started. The test should check the locale cheaply, and still skip with its message when the locale is missing.

Today RowShowsTheWholeFileNameOfARunningProgram calls CopyFileA from DEVORA_SLEEPER_EXE to HelperPath(fileName) and skips if the copy fails. StartHelper(fileName) then places and starts the helper itself. The shared helper support now probably does its own copying, judging by the new HelperProcess built from a path. So the early copy is redundant, and it may leave a stale file where the helper expects to put its copy. What the test really needs to know is whether Wine can create a file whose name holds the DBCS table characters. Writing an empty probe file named HelperPath(kTable + ".probe") with WriteFileBytes answers that without touching the sleeper. I delete the probe at once so it does not show up in the folder.

The probe uses kTable, not the full kShow name. I need to check that kTable alone carries the characters that fail, which is probably true since it seems to be the shared table. The skip message stays exactly as it is. The test should still skip cleanly without ja_JP.UTF-8, and pass with the row showing the whole name when the locale is there.